On targets whose transaction is lost after a failed statement, one bad record makes every later record of that table run behind its own savepoint until the table ends. That overhead should stay within the batch where the failure happened, while still keeping that batch's good records.

Today, when a statement fails on such a target, the recovery rolls back, begins a new transaction, replays the statements kept since the last commit, and then runs each record behind a savepoint. The header comment says this lasts for the rest of the table's records. At each commit, `confirmado()` only clears `executados_`, so the savepoint mode is never switched off. A single bad record early in a large table therefore adds per-record savepoint cost to everything after it. I still need to check how the savepoint flag, `comSavepoint_`, is declared and where `executar` sets it.

Savepoints only exist to keep good records when the current transaction fails. Once a batch commits, there is nothing left to replay and the next transaction starts clean. So `confirmado()` should clear the replay list and turn savepoints off together, letting the next batch run plainly. If it fails, it goes through the same recovery and turns savepoints back on for that batch only. I will rewrite the class comment to say this. This depends on `confirmado()` being called after every commit, which the callers should be checked for. A test should put a bad record in one batch and check that the next batch runs without savepoints. It should also check that a later failure in that next batch still keeps that batch's good records.